The link has only one payload callback, and it serves both the program requests and the upload requests. Whoever registers last takes over the whole thing, so the upload form has to forward the program requests back by hand, and the link keeps a hard-coded list of which message numbers are sent through the callback. Each part that sends requests should supply the payloads for its own request types on its own. A new kind of sender should not require edits to the link or to another part.

Today Link holds a single m_payloadProvider. SendRequest switches on raw type numbers 62, 63, 6, 8 and 9 and calls the provider only for those. It probably uses the catalogue's BuildRequestPayload for everything else. connectRunHandlers installs a provider for the program requests. connectTransferHandlers then replaces it with one that sends 6, 8 and 9 to the TransferSequence and falls back to programPayload for the rest. This works only because of the call order, and the header comment on connectTransferHandlers has to warn about that order.

I will replace the single provider with a std::map<Msg, PayloadSource> that setPayloadSource fills; an empty function removes the entry. SendRequest then looks up the request type. If a source is registered it uses it, and if not it uses the catalogue payload, so the switch goes away. The form registers ProgramStart and ProgramUpdate, and programPayload no longer needs the request. TransferSequence registers its three types in its own constructor. The link may outlive the sequence, so its lambdas capture a QPointer and return 0 once the sequence is gone.

Tests should pin these down: a type with a registered source gets that source's bytes. An unregistered type gets the catalogue payload. Removing a source falls back to the catalogue. A destroyed sequence yields an empty payload.